Every window test sets up its environment in the same five-step way: a private temporary home, temporary settings, DebugMode and GuiMode both set to 0, and the application globals initialised. These steps are copied into each test class, so the copies can drift apart. Each window test should get that environment through one shared call, so the steps are kept in a single place.

Today the TestNetManagerBuild class holds a ZorTest::TempHome and a QScopedPointer to ZorTest::TempSettings. Its initTestCase checks that the home is valid, creates the settings, sets DebugMode and GuiMode to 0, and verifies ZorApplServices::initAppGlobals. TestCloseStopsDrives, TestStopKey and TestAppControl repeat the same members and the same lines. I'll put those steps in the WindowTesting helper header as a WindowHome class that owns both the home and the settings. Its setUp() returns false when the home is invalid and otherwise returns the result of initAppGlobals. Each test then needs only QVERIFY(home.setUp()).

Declaration order matters. The home must be declared before the settings, because the settings are created inside the home and must be destroyed before it. Keeping both as members of one object preserves that ordering. The helper header now needs the zorapplservices, zortempsettings and zortemphome includes. Any test that used the home path directly can read it from homePath(). A single failing QVERIFY now hides which step failed, which I accept. The existing tests should still pass without changing what they assert.